This benchmark, which edits every row of a client dataset and checks that twice the rows cost at most about 2.3 times the time, keeps a private helper that reads the process's processor clock. Other measurement code probably needs the same timing, and each copy can drift in units or clock source. The benchmark should use the project's shared processor-time measurement, so every benchmark reports comparable numbers from one definition.

Right now editEveryRow brackets its loop of Edit, change and Post with a local cpuSeconds function. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double of seconds. That is the only reason the file includes ctime. A shared header, Medidas.h, provides cpuMs, which probably returns processor milliseconds for the process. Keeping a second private timer means two definitions of "processor time" that can quietly diverge. So I'm deleting cpuSeconds and the ctime include, and including Medidas.h instead.

I'm not changing the function to return milliseconds throughout. I keep editEveryRow's contract of returning seconds and divide cpuMs by 1e3 at both the start and end readings. That way the ratio check and any printed values elsewhere in the file stay as they are. The division makes no difference to the 20,000 versus 10,000 ratio anyway. It only matters for absolute figures that get printed. I need to confirm that cpuMs really measures process CPU time rather than wall time, because the file's comment promises processor seconds so the result holds on a busy machine. A quick run should show the same wrong-outcome check passing and times of roughly the same size as before.